After `a=5`, `det(a)` answers 0 and `inv(a)` answers infinity. The same goes for other int or double variables, including negative ones. For det and inv, a variable holding a number should be answered exactly as that number typed directly would be, so `det(a)` gives 5 and `inv(a)` gives 0.2.

Today cmd_det and cmd_inv take the bracketed argument and branch on kindOf. A bare name falls into the Name case, which treats it as a matrix-like entry. An int or double entry keeps no determinant or reciprocal of its own, so det reads the 0 of an empty literal and inv takes the reciprocal of nothing, which is infinity. The Scalar case already answers a typed number correctly. So the simplest fix is to swap the name for the value it holds before the switch, and leave the matrix paths alone.

I'll add a shared helper that looks the name up in calculator.variables. It acts only on kIntType or kDoubleType entries, and it replaces the argument only if the stored text is a Scalar. Negative values are stored wrapped in brackets, so I strip one outer pair first. Unknown names and matrix variables stay untouched. A test should run det and inv on a=5, n=-4, b=-2.5 and z=0, expecting 5, 0.2, -4, -0.25, -2.5, -0.4, 0 and +Inf.